The main window has a "Configure &Communications" menu item that should bring up the same host serial settings dialog that the configuration form already uses, and then apply what the user picks. Nothing checks this path today, so a break between the menu and the dialog, the saved settings line or the reopened port would pass unnoticed. I want a test that drives the menu item end to end. It should confirm that the dialog's title and help topic are right, that the choices are written to the settings, and that the main window's own port reopens with the new name and speed.

The test file already exercises TForm2 directly. It checks focus and help topics through the helper that waits for a modal dialog, and it reads settings lines through positional::settingsLine. What it never does is build TMainForm, so the route from the main window's menu to the serial configuration dialog has no coverage. The main form takes a MainFormDeps bundle, which lets me supply a FakeSerialPort, the shared fake dialogs, the sound and clock fakes, and an executable folder in the temp dir. The port moves into the deps, so I keep a raw pointer to it first in order to inspect it afterwards.

I find the menu entry by its object name through w.action("CommsConfigureItem") and fire it with trigger(), which avoids the fragile approach of clicking through the menu bar. I also check its caption, so a renamed item fails the test clearly. Inside the modal callback I cast to TForm2 and check the window title and the helpContext property of 4001. I then change the first and third combos and press Return on Edit3, which relies on OK being the default button.

Before the trigger, the port should have been opened as COM1 once the window is exposed. After the trigger, settings line 0 of w.tree() should read "COM2,RS232,38400", and the fake port should report the name COM2 and a baud of 38400. The main header and QAction need including. TMainForm probably still needs action() and tree() accessors, and that is worth checking.